Uploads to some cameras fail because their CGIs are strict about the request head, including the order of header lines. Today the transport reorders what the caller passes (Host is put first). Uploads must send the caller's header lines exactly as given, in the caller's order, with nothing added. The interface should describe only that behaviour.

The header currently promises that libcurl adds no header lines of its own. But libcurl still rearranges the head: it moves Host to the front. The cameras' CGIs reject or mishandle a request whose lines are out of the expected order, so a curl-based transport can't meet the need. I'm moving the upload onto a plain socket of its own. It writes the head exactly as the caller lists it, then the bodyHead, the file bytes and the bodyTail. The doc comment has to change to say the header lines go out in their order and nothing is added, with no mention of libcurl.

The acceptCookies field existed only for the curl handle, and nothing on a raw socket would honour it, so I'm dropping it. Callers that set it probably need a look. With no library draining the answer for me, the comment should say the answer's body is read to its end and then dropped. The file-short and open-failure cases stay as they are. Tests should pin down the exact bytes sent and their order, the Host value for port 80 versus other ports, URL parsing that rejects bad ports or an "@", and a short file failing the upload.